Saving a painting is slower than it needs to be. The save flattens the whole painting into one image up front and waits for that render to finish. Only then does it begin encoding the painting and its layers, so the render and the encoding run one after the other. Saving should let the flattened image be produced while the rest of the file is being encoded. The written file must stay the same: a thumbnail, a full-size image and the layers.

Today contentsForType calls imageWithSize on the current painting and blocks until the flattened picture exists. It then builds the thumbnail and full image deferred images from that picture, puts them in the root dictionary, and hands the dictionary to encodeDictionary. Encoding the painting walks the layers, and each layer encoded deep whose isSaved_ is not 2 reads back its pixels through imageData. Every one of those reads happens after the flatten, so the save takes the render time plus the encoding time.

My plan is to start the flatten with imageWithSizeLater. I expect it to return a callable, or nothing. I create the thumbnail and image deferred images with a null image, run the encode, and only then call the callable and give the result to both deferred images through a new setImage setter. The flat image has to be set before dataWithRootNamed produces the files, because that is probably when scaledImage and the PNG encoding run. If imageWithSizeLater returns an empty callable, flat stays null, and I still need to check that the deferred images cope with a null image. Separately, each layer encoded deep whose isSaved_ is not 2 reads its pixels once and uses them for both toggleDirtyRectFrom and the side file. A test should check that the saved thumbnail and image match the output of a synchronous flatten, and that layer data and dirty rects are unchanged.